When a filter set is in use but the INI file will not take its ID, the periodic retry prints the same write error every few seconds until the file accepts it. Log the first failure only, keep retrying quietly, and log the write that finally succeeds. Also, a start-up whose file already holds the ID should not report a failed write.

Right now FLT_iStoreOwedSetIds calls CFG_iWriteField on every periodic pass. It passes warn as 0, but the writer still reports through the error-print hook. An example is "Error opening temporary configuration file." when the lock cannot be taken, so a file that stays unwritable floods the log. Also, activateKind writes the ID even when the file already holds it, so a start-up against a read-only file logs a failure for nothing. I'll declare a quiet variant next to CFG_iWriteField in the header. It swaps the error printer for a no-op through an internal swapErrorPrint, calls the normal writer with warn 0, no remove and no backup, then restores the previous printer. I could reset the printer with CFG_vSetErrorPrint instead, but that would lose a custom printer the caller had bound. In activateKind I'll read the key first and skip the write when it already equals id.

The test should pin down several things. A start-up read logs no failure. Activating set 1 under a lock held by a directory logs the failure once. Three retry passes return -1 with empty output. After the lock is removed, the retry returns 1, prints only the "stored" line, and the file then holds 1.